When the control server starts or a device connects, it knows nothing of the device's state. Every line's page reads as unknown on the panel and in /api/status until someone sets a page. With several devices expected, serve gives no clear view of which are connected, absent or lost. The server should read each device's pages, start-up pages and display flags as soon as it connects. It should report per-device and overall link status that follows connections without any request, and let an operator ask for a read (titles included) through POST /api/read. That way the panel shows the real state from the start.

Today the control state fills `lines/<line>/page`, start-up and display values only from answers to commands the server itself sends. The existing event test says so directly: right after start, `lines/1T/page` is null, "nothing confirmed yet". A panel that connects to a freshly started server therefore shows blanks. With `--devices 2` there is also no summary of how many devices are up or which one is missing. The device already holds the truth, so the fix is to ask it when it connects.

I plan to run the read as ordinary jobs on the device's own queue, marked as reads that nobody is waiting on. That keeps one request in flight per device and needs no second path to the wire. I start the reads from a single-shot timer rather than inside the link-up signal handler, so they begin only after the signal that reported the device up has returned. Sending from inside that handler would re-enter the link while it is still updating its peers. The four lines times pages, start-up and display make 12 reads. The server logs "device N: pages read, 12/12 answered" when they finish, and tests can wait on that line. Titles are 256 reads, so they are not read on connect. They are read only when asked for through `/api/read`, which becomes the nineteenth documented route.

This has knock-on effects in the tests. Anything that inspects the frames a device received now also sees `RP0…`, `RSUS…` and `RCTD…` reads. `frames()` should drop those by default and keep them only when asked. Tests that count or order requests must first wait until the reads are over, or the reads interleave with their own requests. The flood test's arithmetic also shifts. The in-flight slot is taken by the read that started on connect, not by a flood request, so all 64 waiting slots hold flood requests. At least kFlood − 64 are refused or time out, not kFlood − 65. The state assertion changes from null to page 1, read from the simulator.

For multi-device status, I want `link/devices` as "up/expected" and `link/down` as a list. I also want `devices/N/status` taking the values up, absent (never seen) and lost (seen, then gone), with `devices/N/up` and `devices/N/port` beside them. `/api/status` should carry the same figures. Serve should start once one expected device is there rather than waiting for all of them. A request aimed only at an absent device gets 503 with "absent" in the body. A request that names several devices, or "all", gets 502 with one result per device: 200 or 202 for the present one and 503 for the absent one.

Edge cases to pin down: a second device joining later must be read too, so no page of either device, or of the merged top-level view, stays unknown. A device that drops must flip `link/status` to disconnected and `devices/1/status` to lost right away, without any request. When it comes back, the status must return to ok within a second and count 2/2 again. The two devices' listed ports must differ.

The in-process dialog test also needs to wait until every line's display/64 is a bool before driving the panel, and to check that `lines/2T/page` is 1. The new serve test should cover the whole sequence: start with one device, the absent device's answers, the second device joining, an on-demand titles read answered 256/256, and the drop and reconnect.